The archiving layer can carry lists of our own objects, but every caller has to wrap each element into a QVariantList by hand and cast each one back on the way out. Nothing in the shared header helps with this, and a mismatched element is easy to miss. I want one shared way to turn a typed list of our objects into the variant list form and back again, with a clear failure signal when an element is the wrong type. The header should also spell out which parts are thread-bound and warn about a linking trap in the registration macro.

Right now the header tells callers that lists travel as QVariantList and that an object of a registered class travels as a CodingPtr. Any model holding a QList of shared_ptr to a concrete type therefore writes its own loop to wrap each item, plus another loop that calls value<CodingPtr>() and dynamic_pointer_cast on the way back. Those loops are probably duplicated across callers, and each one decides differently what happens when an element isn't the expected type. I'll add two templates in namespace tessaly, placed after Q_DECLARE_METATYPE(tessaly::CodingPtr) so that QVariant::fromValue and value<CodingPtr> can see the metatype. The header also needs to include QList and QVariant directly.

For failure, I'd rather have all-or-nothing than skip the bad elements. When any element doesn't cast to T, including a null or non-CodingPtr variant, the decoder returns an empty list and sets *ok to false. Skipping would quietly shorten a document, and a half-decoded list is worse than a clean failure the caller can report. The ok parameter defaults to nullptr so simple callers can ignore it. An empty input gives an empty list with ok set to true.

I'm also documenting two things. The registry may be used from any thread, but an archiver or unarchiver belongs to the thread that made it. And TESSALY_REGISTER_CODING belongs in a .cpp that other code references, because an object file in a static library that nothing references isn't linked, so its registration never runs. Tests should cover a round trip preserving order and identity, a list containing a different Coding subclass giving false and an empty result, and an empty list giving true.